The task runner treats every background job alike and cannot tell a plain lookup from an operation that changes data. The invoice and receipt queries in the collection screen should be recognised as read-only, so the runner can handle lookups differently from writes.

Every job goes through m_ctx.tasks.run with a TaskPlan. Today that plan only carries messages, a title, and flags such as exclusive and showsError, so nothing tells the runner whether a job writes anything. TaskPlan now has a kind field. The overlayPlan helper elsewhere defaults to TaskKind::Write, which suggests unmarked plans count as writes. That is the cautious default: a job I forget to mark keeps the stricter handling. So I mark each lookup as Read instead of marking writes, and I do this across all controllers, not just this one. In this file, ConsultarFacturaBtnClick only consults invoices, and verifyLostPayment, despite its name, only runs a "Consultando Recibos" query. Both get plan.kind = TaskKind::Read.

I still need to check the callbacks in verifyLostPayment. If the completion path sends any payment or changes any record, that step needs its own plan left as a write, not folded into this read. A test should check that these two plans reach the runner marked Read, and that a plan built without setting kind is still handled as a write.